The tone charts are awkward to read and to explore. The legend sits in the top-right corner inside the plot and covers data, and it is drawn even when a chart has no series. A chart with nothing to show stays blank, with no word of why. The mouse wheel does not zoom, and nothing tells the user how zoom, pan and full view work. The tooltip prints bare numbers with no unit, no fixed decimals and no name for the value. The charts should explain themselves: units and value names in the tooltip, a legend that stays clear of the data, wheel zoom on the tone axis, and a short navigation hint.

Today TToneChart turns on the legend in its constructor, gives it a translucent white brush and sets it in the axis rect's inset layout aligned top-right. So it floats over the curves and shows on empty charts too. ClearSeries drops the plottables and the bar groups and nothing else. Zooming is only by the drawn rectangle, and panning is only by the configured pan button. HoverTextAt builds its text in a fixed way, and the shared hover formatter from HoverText.h is used only inside the implementation file. The header therefore has no way to carry a per-chart unit, decimal count, value name, tone spacing or position word. That is why HLog prints "DS: -40" where "-40.0 dB" is wanted.

I move the legend out of the inset into its own row of the plot layout, between the title and the axis rect. The row has a spacer on the left and a tiny stretch factor so it is only as tall as the legend. The legend fills columns first, with no border or brush, and starts hidden. SeriesChanged shows it only when plottableCount is above zero, and ClearSeries calls it. Keeping it as an inset with a different alignment would still overlap the data. For empty charts I add a notice: a QCPItemText centred in the axis rect by ratio coordinates and created on first use. ClearSeries removes it and nulls the pointer, so it never outlives the series it stood in for.

The wheel zoom goes through ZoomToneAxis(pixel, factor), with WheelZoomFactor at 0.8 per notch. It uses a pure ZoomToneSpan helper kept in a separate header so it can be unit-tested apart from the widget. The helper takes the current view, the tone under the cursor, the factor and the home range, so the zoom cannot leave the full tone range. Only the tone axis zooms, and the value axis keeps its fitted or fixed range. NavigationHint builds its text from FZoomModifiers and FPanButton, so it follows whichever mouse scheme is set. The hover format lives on the chart as THoverFormat. HoverText.h moves into the header for that, with setters for the whole format, for the spacing alone and for the position word. The chart setup then sets units and decimals per chart, and value names on the bins-listing charts, where one listing holds bits, gain and SNR. It also sets the spacing from the profile and "Bin" or "Tone" on the bin SNR chart. Whoever adds series probably needs to call SeriesChanged and SetNotice, which still needs a look.

Tests should pin the exact tooltip strings: units with one decimal for dB and dBm/Hz, whole numbers for bits, "US Gain:"-style names, and "Bin 8" versus "Tone" depending on the 512-bin option. They should also check that the legend is hidden with no series, that a notice disappears on ClearSeries, and that wheel zoom stays inside the home range.